The camera worker can only recognise rock-paper-scissors gestures with the fixed two-colour mask pipeline, so it fails in an ordinary room without a prepared background. There should be a selectable vision mode for room conditions. The current behaviour must stay the default.

Today cameraPass always grabs a frame with ChargeCapture(0). It then runs the fixed chain on WebCam: CalBiCouleur, calculBarycentre, calculVariance and discriminateRPS. After that it calls displayResultsWebcam and AfficheImage. That chain assumes a two-colour segmentation, which is what breaks in a normal room. I want a branch on options.vision: when it is VisionMode::ROOM, a RoomCamera object runs its own pass over the captured WebCam. Otherwise the existing four calls run unchanged. Capture and display stay shared, so the panels keep working in both modes.

I keep the RoomCamera as a function-local static. Building it for each pass would lose any state it keeps from frame to frame, such as a learned background. It still needs to write its result wherever displayResultsWebcam reads from, probably the same fields discriminateRPS fills. I also need to add the VisionMode option and its parsing, and the room_camera header and source. A test should check that the default mode still takes the old path and that ROOM mode produces a gesture result the display can read.